In the portal window, the function list on the left is too narrow in some languages, so longer function names are cut off. The list should be wide enough to show every function's name in full after switching language, so users can read what they pick.

PortalFrame::retranslate walks the entries of LstFunctions and sets the text of each entry that has a caption key, but the list's width never changes. It is probably fixed by the form layout, so a language with longer captions gets names clipped. I size the list after the texts are set, in retranslate itself, so every language change recomputes it. sizeHintForColumn(0) gives the widest item's hint, and that presumably covers the icon as well as the text. I add twice frameWidth for the frame and a few pixels of slack, and keep 150 as a floor so short names don't shrink the list. Setting a minimum width, not a fixed width, leaves the layout free to make the list wider.

I need to include <algorithm> for std::max. The language sweep test should check each item in every language. For each one, the text's horizontalAdvance plus the icon width must fit within the viewport width less a small margin. That lookup of LstFunctions moves earlier in the test, so the later activation code reuses it.